When a server answers the very first request of a download with 503 or 429 and nothing else is running, the download fails at once. With several downloads from one server that caps its connections, every download past the limit fails even though it would succeed a little later. A busy answer before any data should instead make the download wait and ask again, a bounded number of times, before failing. Retry-After should be honoured in both forms servers send, seconds and an HTTP date, and very long numbers should mean "wait the maximum", not "no value".

Today judgeOutcome only treats a 503 or 429 specially when it comes from a limited server while other transfers are running; that gives overLimit. Otherwise a 503 before any data in the run drops through to the end and returns failed, which the tests confirm ("503 before data" expects D::failed). Likewise retryAfterMs only reads delay-seconds of at most nine digits. An HTTP date gives -1, and so does a huge number like "99999999999", which is really a server telling us to stay away.

The cause is that "nothing of this run got through" is read as "the download is broken", when with a 503 or 429 the slots are probably held by sibling downloads to the same host. I want a separate verdict, serverBusy, for 503 or 429 with no data received in the run. It sits after the overLimit check and before the 4xx refusal check. A refused connection (status 0) with nothing else running stays failed, since that means nobody is there, not a busy server, and a 500 stays failed too. Reusing overLimit would be wrong: it lowers the connection cap and waits for a working connection, and with none running there is nothing to wait for.

Retries must be bounded so a permanently overloaded server still ends in an error. I plan busyWaitMs (attempt, retryAfter, backoff). It returns -1 for a negative attempt or once busyRetries (5) waits are spent. It takes the server's Retry-After when present, capped at a minute. Otherwise it doubles the back-off per attempt from busyBackoffMs (2000), also capped at a minute. Keeping it a pure function makes the schedule easy to pin down, and the backoff parameter lets a test check the last allowed attempt without hitting the cap.

For Retry-After I accept all-digit values, leading zeros included. More than 18 digits is treated as the one-minute maximum, so getLargeIntValue cannot overflow. Anything over 64 characters is not read at all. For dates I parse only IMF-fixdate strictly: six tokens, a four-character weekday ending in a comma, two-digit day from 1 to 31, English month abbreviation, four-digit year, zero-padded hh:mm:ss within range, and literal GMT. The obsolete forms read as unreadable, so the back-off applies. The delay is clamped to 0 to 60000 ms against a now passed in by the caller. That keeps the tests deterministic, and a date already passed gives 0.

Elsewhere, TransferRun::handleDone needs a serverBusy case. It either sets holdUntil and bumps busyWaits with a log line, or records httpError with the code and fails. It now also passes the current time to retryAfterMs. The transfer loop must not sit in curl_multi_wait with nothing in flight. While transfers is empty and holdUntil lies ahead, it should wait on the download in steps of at most 100 ms, so stop() still wakes it and pending moves are exchanged. For integration tests the test server gets limitRangedSlots, a server-wide cap on ranged GETs answered with 503 or 429 and an optional Retry-After.

The unit tests should pin down several things. The verdict table needs 503 and 429 before data as serverBusy, with status 0 and 500 as failed and the data-after cases unchanged. The Retry-After table needs digits, the oversized and huge inputs, future, far-future and past dates, and malformed dates (wrong zone, bad month, day 32, unpadded hour, the obsolete form) as -1. The busyWaitMs schedule needs doubling, the one-minute cap, the server's value winning, and -1 once the retries are spent or the attempt is out of range.